The terminal simulator can only serve the host through a pseudo-terminal it creates itself. I want it to also run on the terminal's end of a real serial line, such as a USB gadget's /dev/ttyGS0. That way the host talks to it through a real device like /dev/ttyACM0 rather than a pty.

Today PtyLink::open creates a pty, puts the slave in raw mode and keeps the master fd for readSome and writes. TerminalSimulator::run always calls it. A gadget device has no master/slave split, so I'll give PtyLink a second way in. It opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, stores the fd in master_, and leaves the rest of the class treating it as the master. I won't add a separate class. The catch is that a gadget tty starts in line mode with echo, so every host byte would bounce back. So I use tcgetattr, then cfmakeraw, set 57600 both ways plus CLOCAL|CREAD, and tcsetattr. Then I flush stale bytes and record the path as slavePath_.

Each failure except tcflush's returns false with strerror in the message. One open failure and a tcgetattr failure share a message. The pty's inotify open/close reporting won't fire on a device, and that belongs in the header comment. hangUp's comment should say it closes the device. run picks openDevice when settings_.devicePath is set. A test should check that a device opened this way does not echo input back.